The stock-movement test fixture, the line-command fixture and the service-state fixture each carry their own copy of the same table-snapshot loop. That loop dumps ordered rows as text so that before and after states can be compared. The copies are drifting, and only one of them names the failing query in its error message. We want a single shared snapshot routine so the three fixtures behave identically and new tests can reuse it.

In this fixture, snapshot() runs a fixed list of ordered SELECTs over Inventory, CarInfoPD, CarInfo, InvenSupp, InvenLoc and Lading through conn(). For each query it writes the SQL text and then one pipe-joined line per row, with NULL spelled "NULL", and returns everything joined by newlines. Two sibling fixtures repeat the same body, differing mainly in the queries and the connection. The service-state copy's EXPECT_TRUE also prints the SQL before the error, while this one prints only lastError(). That is the drift.

I'll move the body into the shared hvtest helper header and source as tableSnapshot(Connection&, initializer_list<const char*>), and reduce each fixture to a single call that keeps its own query list. I'm passing the connection in rather than using conn(), because the state fixture snapshots an arbitrary connection `c`. An initializer_list keeps the call sites as brace lists, just as they are now. A failed query is still flagged and then skipped. The output format has to stay byte-identical, so the existing before/after equality checks keep their meaning. The only visible difference is the richer failure message here.